This is a tidy-up with no change in behaviour. The record-writing code declares its tuning constants in a second anonymous namespace partway down the file. The comment on the final `stopHashing()` call in `runEnded` no longer matches why that call is there. The row-digest class has a `clear()` that only forwards to `start()`, so one operation goes by two names. I want the constants kept with the file's other helpers, the comment made accurate, and only one name for that reset.

The file opens an anonymous namespace near the top for `sha256Of`. It then opens a second one after `RunRecorder::stopHashing` just to hold `kHandOverRows`, `kCheckpointBytes` and `kRowBytesOnFile`. I'll move those three constants, with their comments, into the first namespace and drop the second. That puts every file-local helper in one place. Their values and meaning stay the same. Being higher up, they are also declared before any code that uses them. In `runEnded`, the comment on `stopHashing()` says it covers a run refused before its write pass. That case is probably not the main reason now. The call matters when the record failed and nothing waited on the hash future. I'll reword the comment to say that and leave the call as it is.

In `RowDigest`, `clear()` is just `start()`. I'll delete it and extend `start()`'s comment so it says it also forgets every gathered row while keeping the allocated room. `Pack::putAdded` and `Pack::clear` then call `rowBytes_.start()` directly. Any other caller of `RowDigest::clear()` in the project needs the same switch. A build will catch any I miss. Since no behaviour changes, no new test is needed. The existing pack and run-record tests should still pass, especially the ones that add rows after a pack has been flushed or cleared.